The main window only honours part of its layout description. It is always frameless, whatever the layout says about a border. It ignores the back colour, so any area its picture does not cover is never painted. It does not take its object name from the layout, and an empty caption shows the application's name instead. The serial port never gets the port and settings the layout gives. Text boxes ignore locked, wrap, scroll bar, initial text and right-alignment settings. The combo box, list box and label use fixed choices in code. Everything should come from the description. A layout that asks a control for something it cannot do should stop start-up with a clear message, not be silently ignored.

Today the frmMain constructor hard-codes Qt::FramelessWindowHint. It sets the title, the fixed size and the icon itself, and loads the background as a QPixmap straight from layout.picture. In createControl, the timer gets its interval and starts if enabled, and the serial port only gets its object name. brDay gets only a centre-or-left alignment, and RcvText gets nothing from its control entry. cboMODEM, lstCID and lblTip have their editable, selection, sorting and wrap settings fixed in code. paintEvent draws the pixmap at the origin and nothing else. Because the widget sets WA_OpaquePaintEvent, any part of the window the picture does not reach is left unpainted.

The root problem is that each window reads a few fields from its layout by hand and supplies the rest with constants. Whatever the description says beyond those few fields is lost. The other window, the splash, uses the same layout format, so I want the reading done once in layoutbuilder rather than copied into each window. I'll add applyWindow, paintFace and one apply function per control kind, and have frmMain call them. The control kinds are timer, serial port, both text box types, combo box, list box, label and image. Anything that really belongs to the main window stays in frmMain. That covers installing event filters, setUniformItemSizes, focus policies and the image's top-left alignment. lblTip stays plain text, because it shows what came down the line and must never be read as markup. I'll note that in a comment.

For the window, the border flag decides whether the frame hint is set. The object name comes from the layout. The caption needs help from windowsystem::keepExactCaption, because Qt on its own would show the application name in place of an empty caption. paintFace fills the part of the window outside the picture with the back colour, converted through colorFromOle, and then draws the picture. It must also cope with a null picture, where the whole window gets the back colour. Alignment now maps Right as well as Center and Left.

Settings that are optional, such as wordWrap, scrollBars and locked, should only be applied when the layout actually gives them. Otherwise the control keeps its own default; brDay's maxLength should stay at the line edit's 32767. A one-line QLineEdit cannot wrap or scroll. If the layout asks that of one, the description and the widget chosen for it disagree. That is a defect in a built-in resource, so applyTextBox throws a Mismatch and the constructor ends with qFatal and the message. Carrying on with a quietly different window would be worse. The timer's timeout is connected before applyTimer, so a timer that starts enabled is already wired up.

Pictures now come from picturestore as QImage rather than QPixmap. That way window faces, icons and the button cursor all load the same way, including pictures registered from generated code. So the frmMain header changes m_background to QImage and gains m_backColor. The splash gets the same members plus its own showEvent for centring and the taskbar entry. btn builds its hand cursor from the store once and registers its pointer pictures along with its resources.

A test should pin down each control's kind settings as the current layout gives them. RcvText should wrap at widget width, always show its vertical bar, never show a horizontal bar, and be read-only. brDay should be editable with the default max length. The combo should not be editable. The list should be single-selection and unsorted. The label should not wrap or fill its background, and the image should not be scaled. The window's object name should be frmMain, and the serial port should get port 1 with "9600,n,8,1".